Splitting a query produces its JSON document in a string of its own, which the caller then has to copy into the block it hands out. The exact size is only worked out for large documents; small ones rely on a rough bound. Every split also builds a separate tree of per-node records before writing. I want the document's exact size known before any byte is written, so the caller can write straight into its own block. The output and size limit must not change, and buffers grown by one huge query should not stay allocated afterwards.

Today `WriteSplitDocument` first calls `parseExpr`, which builds an arena-allocated `Expression` tree mirroring the split tree. Each record carries `Op`, both modifiers, and views into the rendered code. `RenderCodes` then renders the whole query once, into `text->code` and `text->escaped`, and points every node into those. Next comes a bound: nodes × (escaped size + 256) plus nine times the code size. Only when that bound reaches `maxSize` does the code run the `CountSink` pass and reserve. Finally `WriteSink` appends to a `std::string`. So the exact size is known only on the large path, and the result lives in an intermediate string the caller probably copies again.

The renderer already reports nodes in pre-order, and the split tree's nodes appear in that same order. A flat list of `SplitNode` entries, each holding its expression, whether it is split, and a [begin, end) range in the escaped text, is therefore enough. With that list I always run the counting pass, which is cheap because it only sums lengths and `JsonStringLength`. I store the exact count as `size_` and reject when it is `>= maxSize`, the same comparison as before. Writing then goes through a sink over a raw `char*` with `memcpy`. Modifier labels are escaped into a reused `scratch_` string and copied in. I prefer this to keeping the heuristic bound, because the caller needs the exact number to size its block, and counting the real writer through the same template is the only way count and write cannot drift.

`Expr2Json` walks the list once. On a split node it writes the opening and pushes its index shifted left by one. On a leaf it writes the fixed leaf head and the leaf's code, then unwinds the open stack. If the top's low bit is clear, the left child has just finished, so it writes `,"right":`, sets the bit and stops. If the bit is set, it writes that node's tail: op, both modifiers read directly from the `BinaryOpExpr`, and its code. A root that is a leaf leaves the stack empty and ends at once. Chains thousands deep stay on `ScratchStack`, never the call stack. The op is now written raw between quotes from `binaryOpRow(be->Op).jsonName`, not escaped from `op.name`. I need to check that `jsonName` holds exactly what the document had before and never needs escaping.

The canonical text is no longer kept as a string. Callers that read `text->code` switch to `AppendCode`, which renders the root again on demand. Callers of `SplitBinaryOp` pass a `Document` and then call `size()` and `Write`. `Trim` frees `escaped_` above 1<<20, `scratch_` above 1<<16 and `nodes_` above 1<<12 entries, and otherwise just clears them for reuse. The split code loses `parseExpr`, `Expression` and `RenderCodes` in favour of `isSplitNode` and `SplitAndRender`.

A few cases need care. `Write` is const but uses the mutable `scratch_`, so one `Document` must not be written from two threads at once. `Write` trusts `size()` exactly, so any mismatch between the two passes overruns or underfills the caller's block. `root_` is only valid while the arena holding the parsed tree lives, and `Trim` resets it to null.

Tests should check the output byte for byte against the old writer's output for:
- a bare leaf,
- nested `and`/`or`/`unless` chains,
- a comparison with logical operators beneath it (those stay inside the leaf),
- group and join modifiers with labels that need escaping.

They should also write into a buffer one byte larger than `size()`, filled with a sentinel, and confirm the extra byte is untouched. Further tests should cover the `maxSize` boundary (equal fails), a chain thousands deep, and reuse of one `Document` across calls, before and after `Trim`.